When querying hotspot state, a failure to reach the NetworkInformation or tethering manager runtime classes logs "Error occurred" with an HRESULT-derived suffix appended. The service's log lines should be its own fixed texts with nothing appended. A refusal when reaching the tethering manager class should also be treated and reported the same way as a failure to create the manager itself, including the service-unavailable detection.

In QueryHotspotState, when the Factory call for the NetworkInformation statics fails, the code logs "Error occurred" followed by a space and Suffix(store_, hr). The Factory call for NetworkOperatorTetheringManager does the same, then returns early. Because of that early return, an activation failure for the tethering class never reaches the branch after CreateFromConnectionProfile. That branch is the one that checks hr against 0x80070426 and 0x8007007F and sets state.serviceUnavailable. So a platform where the tethering class can't be activated is reported as a generic error, not as the service being unavailable.

I'll make the NetworkInformation failure log plain "Error occurred". For the tethering statics, I'll drop the separate early return. CreateFromConnectionProfile will be called only when the Factory call succeeded, so a failed hr from either step falls into the same failure branch. That lets the service-unavailable codes apply to activation refusals too, and it avoids calling through a null tetheringStatics. I'll add a comment saying that reaching the class counts as part of creating the manager.

The test should clear the log, run QueryHotspotState under a host with no connection profile, and check for exactly one log line. That line must be one of the fixed messages or start with the CreateFromConnectionProfile exception-code prefix. I should probably also check other callers of Suffix for appended text.